In `readBackupFile`, the "file too large" error is built as one long chained expression spread over deep continuation lines, which makes it hard to read and unlike the surrounding formatting. I want it laid out more plainly. The message and behaviour must stay exactly the same.

Right now the `tooLarge` lambda returns a `std::runtime_error`. It builds it inline from `QStringLiteral(...)`, then `.arg(fileName)`, then `.toStdString()`, with each of the last two calls on its own deeply indented continuation line. The Portuguese sentence template is buried in the middle of that. The logic is fine. It fires when `facts.st_size` exceeds `kMaxBackupFileSize`, and `fileName` is whatever follows the last '/' in `path`, or the whole path if there is none. Only the layout is awkward.

I'll put the template in a local `const QString text` and then return `std::runtime_error(text.arg(fileName).toStdString())`. That keeps every line short without a formatter-driven wrap. I'm keeping it inside the lambda rather than hoisting it out, so it is still only built when the error is thrown. The text, including "4 MiB" and the quoted file name, must stay byte-for-byte identical.

The other edits going in with this are probably the same reflow and comment tidying in test helpers. Nothing else needs to change. Any test that checks the oversize message text should still pass unchanged, and it pins down that the wording and the file-name substitution did not drift.